Today the COM module reports that it can be unloaded while a class factory or a property page is still alive. Only live filters and LockServer locks count toward DllCanUnloadNow. A host that frees unused libraries could then unload the DLL while it still holds a factory or a page whose code lives in that module, and the next call into either would crash. The module should stay loaded for as long as any factory, filter or page exists, or the server is locked. The unload tests should reflect this.

At present a ClassFactoryBase bumps a file-local live_factories counter, and LiveClassFactories reads it. The header comment says this count is deliberately left out of the unload decision, so only filters and locks keep the module. CPropPage has a defaulted constructor and isn't counted at all. The test encodes that view by asserting S_OK from DllCanUnloadNow while a page and its factory are held. That is wrong: their vtables and methods live in this module's code. Once a host calls CoFreeUnusedLibraries, it may unload the DLL under them.

The fix is to make factories and pages count as live objects. I'm moving the factory counter into a shared module_counts place as LiveFactories and adding a LivePages counter next to it. CPropPage gets a real constructor that increments LivePages, and the destructor decrements it after its own cleanup. DllCanUnloadNow then probably needs to consult both counters alongside the filter count and the lock count; I still need to check that function. I'm keeping LiveClassFactories as a reader so existing tests that check leaked factories still work. I prefer counting at construction and destruction over counting AddRef/Release on a global. It matches how filters already appear to be tracked, and it can't drift when an object is released by a different path.

The test has to change shape, because holding a factory now itself blocks unloading. It takes the page factory, expects S_FALSE, releases it to zero, and expects S_OK. Next it creates a filter, releases the filter factory first so that only the filter is alive, expects S_FALSE, then releases the filter and expects S_OK. For the lock checks I fetch a fresh factory for each class, lock, and release the factory, so only the lock remains and S_FALSE is about the lock itself. Then I fetch again, unlock, release, and expect S_OK. At the end, LiveClassFactories must be zero.

Creating a page pulls in the UI side through the installed PropPageCreator. So the page-keeps-module case belongs in the Windows module's own tests, and this test leaves it out. I'm noting that in a comment above the test.